Serial traces are pruned by count: each session writes a trace file, and only the newest N are kept. Traces from a busy day can push out ones that are still wanted, and a quiet stretch keeps very old ones indefinitely. Traces should instead be kept for the number of days the retention settings give, with every recent session kept however many there were. When old traces cannot be deleted, the user should be told rather than the failure passing silently.

Today pruneTraces builds a KeptItem list of the trace files, marking the spared file, and passes it to choosePruning with a keep count. It calls QFile::remove on each chosen file, ignores the result, and returns the note from pruningNote built with that count. I want pruning by age. So I split the work in two. A traceRemoval(folder, days, spare) step chooses the files with chooseByAge and gathers them, with the note, into a Removal. pruneTraces then deletes them through removeFiles and appends a sentence naming any failures. Separating "what would go" from "removing it" makes the choice testable on its own. It probably also lets other code list what is going before deleting, which the backup store now does with its own Removal. The note's wording comes from RetentionPolicy::tracesText(), so it speaks in days the same way the settings do. The note and the failure sentence are joined with a space, and either may be empty.

Edge cases stay with the pruning core. The spared trace (the session in progress) must never go. A file written while the clock was ahead must not wipe out newer traces. Out-of-order names are still reported. The tests should pin these down. Many recent sessions all survive, since there is no count any more. Traces older than the setting go, for several day values. A clock set ahead once still keeps the new trace. Each test needs its own settings home so the retention value is the test's own.